The float fast-path helper `CountedF64` still has members that its remaining users no longer need: an ordered `<=` comparison, two-value max/min, and its own log, exp and sqrt with their failure checks. Its comment also still lists `<=` and an overflowing exponential among the runtime operations it mirrors. Once the Reed–Frost walk runs on the shared arithmetic, only the survival algorithms keep a hand-written double path. The helper should carry just what they use, and its comment should describe that narrower job, so the unused duplicate rules cannot drift from the runtime.

Today `CountedF64` counts one work step for each of + - * / < <= and a power. It offers `lt` and `le`, plus `max2` and `min2`, which use `lt` and keep `a` on a tie. It also has `log`, which clears `ok` for x <= 0; `exp`, which clears `ok` when a finite input gives a non-finite result; `sqrt`, which clears `ok` for a negative input; and the general `fn(MathFn, x)` that goes through the math module's own failure rules. The Reed–Frost walk is probably the code that needed `le`, the max/min pair and the dedicated log/exp/sqrt. I am moving that procedure onto the generic body that runs on both `ValueArith` and `DoubleArith`, so it no longer has a walk of its own on machine numbers. That leaves those members with no caller.

I could leave them in place in case they are needed later. But log, exp and sqrt each restate a runtime rule that `fn` already covers through `math_fn_f64`, and an unused copy is exactly the kind that quietly goes out of step. So I am dropping `le`, `max2`, `min2`, `log`, `exp` and `sqrt`. I am keeping `lt`, the division with its zero-divisor check, the power, and `fn`. The comment now says the struct serves the survival algorithms that keep their own double path, and it drops `<=` and the overflowing exponential from its lists.

Before building, I need to grep the survival code and any tests for calls to the removed members; a compile will also catch any I miss. On the other side, the generic path now has to handle a list output and `comb`. The fast-versus-values check should compare list outputs item by item and floats bit for bit. The tests should pin down `comb` across the edge ints, and across every n up to where the coefficient leaves 64 bits.